The AVX-512 saturation kernel writes the luminance weights 29, 150 and 77 as bare literals, apart from the scalar Luminance helper. If either copy changes, vector and scalar results quietly diverge. Both should take the weights from one shared definition so they cannot drift.

SaturationLanes splits the pixels into B, G and R lanes, then forms the luminance as 29·B + 150·G + 77·R, shifted right by 8. That is the same formula as the scalar Luminance in the pixel header, whose comment says the weights sum to 256 so a grey pixel keeps its value. The kernel keeps its own copy of the numbers, so nothing ties the two together. A comment in the kernel would not stop them drifting. I'd rather define the three weights once, as named constants beside Luminance, with a static_assert that they sum to 256. Then Luminance and the kernel both read from that one place.

The kernel uses each weight through _mm512_set1_epi32. A constexpr int drops straight in, so the generated code should not change. Other vector kernels that compute luminance with literals probably need the same switch, so I'll grep for 29/150/77. Existing tests that compare vector and scalar saturation results should pin this down.